Two Wine editor tests each build the same Coarse-fader drag by hand: top to bottom at the handle's grip line, posted to the frame. If the geometry or grip offset changes, both must be edited in step. The drag should be defined once and shared by both tests.

Right now the CLAP Wine editor test and the EditorHost test each work out the Coarse fader's rect from layout::placeOf(zynka::kCoarse). Each takes the centre x, and puts top and bottom half a kSliderHandleHeight in from the edges, less one, so they land on the grip line. Each then posts WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP. The arithmetic is copied exactly, and the ClapWineEditor fixture keeps a small post() member only for this. Any fix to the offset would need to be made twice.

I'll add an inline helper next to looksLike and pumpUntil in the shared header, in the wine_editor namespace. It takes the frame HWND and calls PostMessageW itself, so it doesn't depend on either fixture's post(). That lets me delete the fixture's post(). The EditorHost fixture probably keeps its own post() for other tests, so I'll check before touching it. The helper only posts the messages, so each test keeps its own pumping (loopUntil or pumpFor) and its own checks: begin 2, value or automate at 1 and 0, end 2. The tests pass if both still see those exact sequences.